Clearing the render target is slow. Today a clear fills every pixel of every row one by one, even when the viewport spans whole rows, or the colour is a single repeated byte such as black or 0x7F7F7F7F. Clears should run at memory speed. A clear must still touch only the current viewport, whatever the colour and whatever part of each row it covers.

Device::Clear now loops over the clipped rows. For each row it calls std::fill on the colour buffer and, if asked, on the depth buffer, each over clipX0 to clipX1. I plan to move the filling into a templated helper. When the viewport spans the whole stride, it treats the rect as one contiguous block. It uses memset when all bytes of the value are equal. Otherwise it fills a short prefix by hand, then grows it with doubling memcpy copies from the start of the run. I prefer this to keeping std::fill per row, since the library copy is the fast path. The risky parts are the edges. A partial-width viewport must not bleed into neighbouring columns or rows. The repeated-byte check must reject mixed values like 0x80402010. The block path must only run when width equals the stride.

The test should pin exactly that. It clears the whole 64 by 48 target to zero, then clears a sub-viewport and checks every pixel. Inside the viewport each pixel must hold the colour, and outside it must still be zero. The cases are a mixed-byte colour over part of each row, a one-byte colour over the same area, and a mixed colour over full-width rows.